The scoring pass keeps its own copy of the answer-key types and judging-rule constants, and they can drift from the answer-key module's definitions. Scoring should use the answer-key module's key and previous-score types directly, so the key file and the scorer agree on a single definition.

Right now the grading header defines its own QuestionKey struct (mask, points, rule, area), its own SubjectKeys array, its own kRuleAnd, kRuleOr and kRuleAllRight constants, and a separate PreviousScoreRow struct. Its kSubjects and kQuestions are also hard-coded. The answer-key and base-data headers hold what is probably the same information. I am making the grading names aliases: QuestionKey becomes KeyQuestion, SubjectKeys becomes AnswerKey, PreviousScoreRow becomes PreviousScores, and the counts come from kSubjectCount and kQuestionCount. Aliasing keeps the grading code compiling with few edits, which I prefer over renaming every use or keeping two structs and converting between them.

Because the grading-local rule constants go away, the scoring tests have to use the answer-key module's "everybody is right" rule, kRuleAll, in place of kRuleAllRight. The tests still build keys with brace initialization in the order mask, points, rule, area. I need to check that KeyQuestion's fields come in that same order; if they don't, those initializers would silently mean something else. The tests should keep checking that an all-right key gives its points to every taker and that a subject whose keys all have mask 0 scores nothing.